"Save as EPUB" is awkward to use. It is reachable only through Ctrl+Shift+S. Its dialogue proposes a name built from the reader program's own path instead of the book's file. It never remembers where I last saved. If the chosen folder cannot be written, I only learn that after the whole export has run. When it succeeds, nothing says where the file went.

I want the command in the page's context menu and the toolbar's overflow menu. I want it to propose the book's name in my last-used folder, falling back to the documents folder. The destination should be checked before any work starts. On success I want a visible notice with a way to open the folder.

Today SaveAsEpubWithDialogue takes options_.executable_path, chops a trailing ".exe" and appends ".epub". So the dialogue opens in whatever folder the reader program sits in. For a book opened from a file, that is the wrong name and often an unwritable place. Nothing records the folder the user picks. The action is added to the window only for its shortcut, so neither the page's context menu nor the toolbar's overflow menu offers it. SaveAsEpub goes straight into the progress dialogue and the worker-thread export. A missing or read-only folder only surfaces as an error at the end. A successful save shows nothing once the progress dialogue resets.

For the proposal I want a separate SuggestedEpubPath, so a test can check it without driving the dialogue. The name comes from core_->BookPath() when there is one and from the executable otherwise, with ".exe" dropped and "book" as the last resort. The folder is the remembered one if it still is a directory, else QStandardPaths' documents location, else home. The remembered folder and the documents location are each checked with isDir, because a remembered folder may have been deleted since. I keep the memory in a small "epub-folder" file beside BookMemory::DefaultFile(), so Quire's state stays in one place rather than in a second settings store. Reading takes one trimmed line, capped with readLine(4096). Writing creates the folder and goes through QSaveFile. A failure to remember is silently ignored; it only means the folder is not proposed next time. I remember the folder as soon as the dialogue returns a path, before the save itself.

The pre-check belongs in SaveAsEpub, not the dialogue path, so callers that skip the dialogue get it too. EpubTargetProblem returns a message or nothing. It checks that the folder exists and that the target is not itself a folder. It checks that an existing target is writable. For the folder itself I do not trust permission bits: a read-only disk or running as root makes them misleading. So I open a QTemporaryFile in the folder and let it remove itself. Only after that passes do I delete the previous notice and start the export.

The notice is a small widget added to the status bar. It holds a selectable plain-text label with the native path, an "Open folder" button and a close button. The button passes QUrl::fromLocalFile(folder) to OnOpenExternal, so tests can intercept it and the headless window opens nothing. A book with a hidden status bar still needs to see the notice. So I show the bar while the notice lives, and on the notice's destruction I restore status_bar_shown_. A QPointer in saved_notice_ lets a later export delete it safely even after the user has closed it.

Other code has to follow. BookView needs SetReaderActions, keeping QPointers so a deleted action simply drops out, and it appends them after a separator in CreateContextMenu. FillOverflowMenu adds the action after the book's buttons, with a separator only if the menu is not empty. The header comment on SaveAsEpubWithDialogue and OnOpenExternal should describe all this.

The test should point XDG_STATE_HOME at a temporary directory and restore it afterwards. It should use a book whose settings hide the status bar. It checks that SuggestedEpubPath first gives the documents folder (or home) with the book's name, and that the dialogue proposes exactly that. After choosing a file in another folder, the file should exist and the next suggestion should use that folder. It should also check that a notice exists, that the status bar is visible despite the setting, and that "Open folder" hands the folder's address to OnOpenExternal. A folder that cannot be written should be refused before any progress dialogue appears. The action should also appear in both menus.